The source tree is not formatted to one consistent style. Lines in several files run past the column limit the rest of the code keeps to. Call arguments are wrapped in different ways. Trailing comments are padded unevenly. Include lists are not sorted, and short lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. Whitespace churn keeps mixing into real changes. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour. The GIF input-loading helper in the test code is one of those files.

In loadInputs the code builds three GIFs through convert. These are a single-frame plasma photo, a three-frame plasma photo and a rounded button. It then checks that program equals 16 and that no data buffer is empty, and prints a diagnostic to stderr if either check fails. The logic is fine. The trouble is layout. The fprintf call runs past the column limit. The first and third emplace_back calls are wrapped in two different styles: one breaks inside the convert arguments, the other breaks straight after emplace_back's opening parenthesis. The other files have the same kind of drift, such as unsorted includes with testclock.h first, crammed lambdas, and over-long QCOMPARE and EXPECT lines.

Rather than hand-editing the wrapping, I will run the formatter over every file so the result matches what it produces. That way later runs are no-ops, and a check in CI or a pre-commit hook would stay quiet. Hand-tuned wrapping would only drift again. For this function the formatter puts the name string on the emplace_back line and wraps the convert arguments under their opening parenthesis. It also splits the fprintf so that program moves to a continuation line. String literals and argument order must come through exactly as they are, because any slip would change the images ImageMagick generates or the message text.

No test is needed for behaviour, since nothing semantic changes. The useful check is that the build still succeeds and the existing tests still pass. A formatter run in dry-run mode should then report no differences.